Growing the element index copies the whole short last segment into fresh memory every time it is enlarged, which costs time and doubles peak memory for that segment. Running out of memory while growing is also not reported. The index should grow cheaply, and allocation failure should surface to callers as a false return rather than going unnoticed.

Right now each segment is a new[]-style array. ResizeLastSegment allocates a fresh array of the new size with make_unique_for_overwrite, memcpys the old records across and drops the old array. AddSegment, Reserve and the table growth all assume allocation succeeds, and Reserve returns true no matter what. I'll switch segments to malloc'd storage held by a unique_ptr with a free deleter. Then the last segment can grow with realloc, which may extend in place or move pages instead of copying. That is valid only if ElementRecord is trivially copyable, so I'll add a static_assert for it. Keeping unique_ptr rather than raw pointers keeps ownership and teardown as they are.

ResizeLastSegment and AddSegment will return bool. If realloc fails, the old block is still valid and still owned, so I release it from the unique_ptr only after success. The table is allocated with nothrow new, and Reserve propagates failures. ResetIndex should fall back to a small Reserve when the first one fails. Tests should check that records survive repeated Reserve growth across the segment boundary, and that an injected allocation failure makes Reserve return false with the existing records intact.